The wakeup and ICMP socket classes in the platform code name their private members with a trailing underscore (descriptor_, kind_, and so on). Other code probably uses an m_ prefix. Bring these members into line so readers see one naming convention and no behaviour changes.

EchoWakeup holds a single int, descriptor_. It is set from ::eventfd with EFD_CLOEXEC | EFD_NONBLOCK, closed in the destructor when non-negative, written to in wake(), and returned by descriptor(). IcmpSocket has the same trailing-underscore style for descriptor_, openError_, kind_ and identifier_. The goal is only to rename these members to the m_ prefix (m_descriptor, m_openError, m_kind, m_identifier). The public accessor names stay as they are, so callers such as IcmpSocket::wait, which calls wakeup->descriptor(), need no edits.

This has to be a mechanical rename and nothing else. The member declarations in both headers change alongside their uses in the .cpp files. The default initializers (-1, 0, Datagram, 0) and the `>= 0` guards stay exactly as they are. No test can observe a private rename, so the real check is that everything compiles cleanly. Before finishing, I still need to search for any leftover trailing-underscore member references, for example in receiveQueuedError.